A screen reader user who moves onto a cell hears its value, and for a filled cell any contradictions. They do not hear which pencil marks the next Pass will remove, so they must ask for the full reasons to learn it. Those marks should be part of the short spoken description. A contradiction found after a command is also spoken twice: once alone, and again in the command's own announcement. It should be shown but said only once. The tests need to describe this, and they should stop depending on window width and on unsaved-puzzle prompts.

The cell's brief accessible description is built in CCellAccessible::Brief. Today it speaks the first explanation line, or the spoken value, and then the next lines up to the number of contradictions it counted. That only works while contradictions come first. It cannot add any other reason. I want the brief to keep contradictions and also name the marks whose statement is Statement::LeftBehind. Those are the marks the next Pass rules out. So I will walk the statements by index and pick lines by their kind, instead of counting. This assumes that statements and explanation.lines stay aligned index for index, and that both bounds are checked.

In the test that walks every cell, the description can no longer be compared as one string. I will split it on newlines. The first line must still be the spoken value for an empty cell, or the first tip line for a filled one. Every further line must end with "so the next Pass rules it out here" and must appear in the tip's text. That check pins two things: no other reason slips into the brief, and each extra line is really one of the reasons. If there are no such lines, the check passes without doing anything, which is correct for cells with no marks on their way out.

The double speech comes from CBoardDlg::TellContradiction. It calls Tell with the contradiction sentence, and the command that follows makes its own announcement. The notice should still show the sentence, but only the command should speak. After that, the test that checks what is heard when a digit is given should expect the first thing told, told.front(), rather than the bare digit. I still need to check what told holds at that point to confirm that this is the right expectation.

Two other test problems are not about behaviour. AltKeysOfTheirOwn requires every button in the window to have its own mnemonic. The menu bar's overflow button is a QToolButton. It appears only when the menus do not fit, so the test passes or fails with the window's width. I will remove tool buttons from the list before building the key set. The size comparison then uses the filtered list too, so the count still matches. Excluding every QToolButton is broader than excluding the overflow button alone. I need to confirm that no other tool button in the window is meant to carry a mnemonic.

In the new-puzzle test, the level 3 puzzle is generated and then Ctrl+1 and Load follow. The board is probably unsaved at that point, so the next step can stop on a question. I will wait until CPuzzleJob is no longer busy and then call OnSave, so the sequence goes on without a prompt. Waiting first matters, because saving while the job still runs could save a board that then changes.

The long Check Puzzle count loop loads its own puzzle and saves it. I will move it after the part that checks the person's entries against the solution. The entries part then runs first, and the count's puzzle and save come last in the test. The loop itself stays the same. It still checks the notice text and the busy cursor, ends the count either by the next command or by closing, and confirms that CCheckJob is no longer busy.